Several test files each carry their own small helpers for converting between Qt string lists and std::vector<std::string>, and for reading and writing whole files. These copies drift apart in behaviour. The tests should share one set of support helpers so the conversions stay consistent and new tests don't add yet another copy.

In the simple-names test, an anonymous-namespace Split turns a bar-joined QString into a std::vector<std::string>. An empty string gives an empty vector rather than one empty element, and the data rows depend on that. The admission test builds a running list by hand from a QStringList. The field test builds a QStringList by hand from nameServers. The nginx test has its own WriteText, and the database test has its own WriteFile and FileBytes. I'm moving these into shared support headers under the qvtest namespace. There will be a bar splitter, list converters in both directions, and whole-file read and write helpers.

The shared splitter has to keep the empty-input-to-empty-vector rule, or the empty expected rows will break. The database test's old WriteFile returned nothing. Its replacement returns a bool, so I'll wrap the call in QVERIFY and a failed write fails the test directly. FileBytes used to return "<missing>" for an unreadable file. The shared reader's behaviour on a missing file still needs a look so the comparisons stay meaningful. The existing data-driven tests should then pass unchanged.